The position of a node's list on layers 1 and above is worked out by hand in several places: append, assign, the read accessor and the image load/validate code. Each copy repeats the same index arithmetic. It should live in a single place so the copies cannot drift apart.

Today `append`, `assign`, the list reader in the header and the image loader and validator all compute `first_upper_[node] + (layer - 1)`. The `append`, `assign` and header-reader copies cast the result to `std::size_t`. The loader copy uses the sum uncast as a vector index. The validator copy multiplies the uncast sum by `upper_slot_size`. If one copy ever changes, say to a different offset, the layouts would silently disagree. I'll add a small private const member on `HnswLinks` that returns the index, with a comment stating the precondition: layer 1 or above, and at most the node's level. Then every site calls it. The image code already reaches `upper_lists_` and `first_upper_` directly, so it can probably call the helper the same way. That needs a look at how it gets that access.

I keep it as a plain index helper and not a "get list" accessor. The sites differ in what they need: `upper_lists_` when slots are off, `upper_slots_` plus stride when they are on. The helper does no bounds checking. Callers already guard `layer > levels_[node]` or loop up to the level, and I'm leaving that as it is. Behaviour should be unchanged, so existing link and image round-trip tests should still pass. A test writing lists on several upper layers for nodes of differing levels, then reading them back and round-tripping an image, pins the indexing down.

While in `Engine::insert`, I'll name the repeated `stored_at && !index_->retires()` condition once as `rebuilds`.